The single values of data.json, such as username, lang, install id, credits, the strum and velocity settings, the update nag flag and the two trigger counters, are each listed by hand in several places: the settings struct, its equality check, copying out of the state, and the three-way merge that the file writer does when another process has changed the file. Adding one setting means editing every one of these places, and it is easy to miss one. I want the merge and the reading of these values to work from a single shared description of the settings, so that they cannot drift apart.

Today, when FileSync::write finds the file's settings (theirSettings), it builds the result by hand. For each plain field it keeps mine if mine differs from base (inMemory), and otherwise takes theirs. For the two trigger counters it adds my delta since base onto theirs, using unsigned wrap-around. It then compares the result with mineSettings. Separately, settingsIn reads the file by filling a whole State through stateText::readState and then copying it out with Settings::of. Both places repeat the field list.

The settings are moving to one list, VEXLO_STORED_SETTINGS, where each line gives a member's kind, key, default and what to do when the key is absent. Settings gains read and a static merged, with each value merged as its kind says. So I call Settings::merged (mineSettings, inMemory, *theirSettings), assign it through the Settings base of values, and set settingsChanged with the existing operator!=. For settingsIn I read straight into a default Settings with values.read (*object). This avoids building a temporary State with its atomics and defaults. It still applies the same missing-key rules that load applies, including a newly generated install id where the list says so. I should check that read matches readState exactly, bounds included.

Tests should pin down several cases. A field changed only on their side is taken from theirs. A field changed on mine is kept. The counters combine both deltas and still wrap correctly near the int32 limits. settingsChanged stays false when the merge leaves mine unchanged. A file that lacks a key reads the same way load would read it.